Today the game offers no way to move between full screen and a window while playing. A window whose chosen scale is too large for the desktop also opens off-screen. Players want Alt+Enter to switch modes mid-game and remember the choice. They want an oversized window to shrink to fit, with a note saying so.

Right now RunTervane sets the command-line scale and calls OpenGameScreen. That opens a window at ChosenWindowScale(), or falls back to full screen at depths 32, 24 and 16. Nothing checks the desktop size, and nothing reopens the screen during play. I am adding two entries to the header. The first shrinks the scale only for this run, through SetCommandLineScale, so the settings file keeps the player's preference. It does nothing when QV_DesktopSize reports zero, and it never drops below scale 1. The second flips ChooseWindowMode and reopens the screen. If that fails, it restores the old mode and tries again. It returns false only when neither mode opens, and ExamineControls then leaves the loop. After the switch, QV_UseBuffer(-1) puts the current frame on the new screen. Settings are written only when the mode really changed and no replay is playing.

Because switching makes full screen easy to reach, losing focus should pause in full screen as well. So PauseAsked drops its windowed parameter, and RunFrame's call to it changes to match. Tests should pin down the fallback when a mode fails to open, that a replay writes no settings file, and the scale-limiting arithmetic.